The splash screen is slower to appear and to hand over than it should be. Before the window is even shown, the logo box reads and parses the logo drawing just to get its title for screen readers. Every repaint then parses the whole SVG again. When the splash hands over, the main window still has to load its image decoder plugins for the icon and the mascot. I want the splash to reach the screen without this up-front work and the logo parsed only once. The main window's decoders should be ready by hand-over, and screen readers should still hear the logo's title.

Today the `LogoBox` constructor calls `setAccessibleName(logoTitle())`. That opens the SVG file and walks it with a `QXmlStreamReader` while the splash is being built, before anything is painted. `paintEvent` then builds a fresh `QSvgRenderer` from `kLogoPath` on every paint, so each repaint reparses the file. Separately, the main window loads the ICO and GIF decoder plugins the first time it reads its icon and mascot. That happens in the hand-over, while the user is waiting.

For the accessible name, I would rather not call `setAccessibleName` at all, because it needs the string up front. The factory already creates an accessible interface for `LogoBox` with the `Graphic` role. I can give it a small subclass of `QAccessibleWidget` whose `text()` returns `logoTitle()` for `QAccessible::Name` and defers to the base class for everything else. The file is then read only when a reader asks. I also want `logoTitle()` to cache its result in a function-local static, so repeated queries don't reopen the file. If the file cannot be opened, the cached value is simply an empty string, as now.

For painting, the box should hold the renderer as a `std::unique_ptr<QSvgRenderer>` and create it on the first paint. The header only forward-declares `QSvgRenderer`, so the destructor has to be declared there and defaulted in this file, where the type is complete. If the drawing is missing, the renderer is invalid, and the existing `isValid()` check keeps paint to the frame fill. The renderer won't be retried, which is fine for a resource path.

For the decoders, the splash needs its own `paintEvent` that calls the `QFrame` base first. On the first paint only, guarded by a bool, it posts a zero-delay single shot to a static on the main window class. That method asks a `QImageReader` whether it can read the icon and the first mascot picture, which loads each plugin; Qt keeps a found plugin loaded. Posting rather than calling directly lets the first paint be flushed before the work starts. Using `this` as context drops the call if the splash is gone. This must not construct the main window itself; the factory still decides when that happens. The icon path should become a shared constant so the window and this method agree. The mascot path comes from `picturePath`, whose signature is changing for scale; the call here probably relies on its default ratio.

A test should check that in a fresh process neither `libqico.so` nor `libqgif.so` is mapped before the splash is shown, that both are after showing it, and that the factory has made no main window yet. That test must run first, since any earlier picture load would already pull the plugins in. The accessible name test should still find the logo's title, now through the interface rather than a stored property.